When the MFT's runs continue in an extension record that cannot be used, the reader acts as if the table ends with its first run. This happens when the extension record belongs to another base, lacks the piece, has an attribute-list entry of length 0, or fails its update-sequence check after a torn write. Records beyond that point are answered as if they were not in use, so a scan silently misses files. Those requests should fail instead, so the scan reports a read problem. Failed requests should also carry a specific error for each cause, not just any nonzero value.

Today, when the attribute list that carries $MFT's later runs cannot be followed, the reader keeps only the records covered by the first run. A request for a later record gets the nearest lower in-use record, as if the table really were that short. The attribute-list test encodes this. For the broken variants it builds `expected` only from in-use records below `first_run_records`, then uses the nearest-lower rule over that set. The damaged-image suite does the same: for a fragmented table with a run past the volume's end, or a run that maps earlier clusters again, it expects the listing of a table cut after nine runs. So the scan prints a partial result and says nothing about the rest.

I want those records to behave like the records of an image cut short. The table's size still says they exist, but they cannot be read, so every request for one fails. The scan's first request is for the table's last record, so it meets the failure at once and reports it. In the other suite, the fragmented cases therefore move to expecting the read report instead of a cut listing. There is also a new case that truncates inside the table's last record.

To express this in `check_answers`, I add a bound, `readable`, that defaults to all ones. Any ask whose clamped record number (`min(n & RECORD_MASK, slots - 1)`) is at or above it must return -1. Otherwise the nearest-lower rule still applies over the full in-use set. This handles the asks whose masked number lies beyond the table too: they clamp to `slots - 1`, which lies past the first run, so they must fail. Because of this bound, the test no longer filters `expected` by `first_run_records`. It passes the whole in-use set and lets the bound do the cutting. Sound cases pass all ones, so they are unchanged, and bytes are still compared only when the pieces join up.

I also want a torn extension record, the likeliest real-world form of this damage. The new `TornExtension` variant flips byte 510 of the extension record. It does this after `protect_record`, so the sector tail no longer matches the update sequence. The flip touches only the extension record, not the rebuilt record 0 or its mirror. The reader should treat that record as not in use, like any torn record. So the expected set drops record 16, the record the test's comment says ntfs-3g reads as the extension. The records past the first run must fail as in the other broken variants.

Separately, the short-buffer and unknown-request test only checks that the last error is nonzero after each failure. I want each cause pinned down: ENOBUFS for output buffers too small for volume data or a record, EINVAL for a record number of 4 bytes or none, ENOTTY for an unknown control code, EBADF for an invalid handle. On Windows each maps to its own code, which is why callers need them distinct. The test needs `<cerrno>`, and the check becomes an equality against a per-call field.

Finally, the tool-availability skips in this file move to a shared skip helper, as the other suites do. A missing ntfs-3g or Sleuth Kit then probably gets reported in one consistent way rather than through plain `GTEST_SKIP`. I still need to check how that helper behaves where the tools are expected to be installed.